Bank replacements reach the editor along two separate paths today: a script hook that repaints, and a listener that drops selections. Gradation files load straight into a bank entry by index. As a result the editor state and the script side are tangled together, and loads from a file or a drop do not tell the model that an entry changed. Every replacement should reach the editor through one model notification that says which entries changed and why. File reading should simply return a gradation.

Right now EditorState inherits from CanvasEditing and keeps its own currentIndex. The header comment says the record is shared with the script face, which repaints through SetScriptReplacedGradationHook. SetBankReplacedListener runs separately to forget selections. LoadGradationFile writes into GradationBank by index, so the dialog and drop paths never notify the model. I am folding both callbacks into one model listener that receives a change carrying a first ID, a count and a reason. The script path then only calls NotifyBankReplaced. The editor holds CanvasEditing as a member, canvas, instead of deriving from it, which makes every field access explicit.

For loads I am adding StoreLoadedGradation(index, loaded, reason). It takes the index captured when the load began, so a track change during the dialog cannot redirect the gradation. It ignores indexes outside 0..kBankSize-1, moves the gradation into the bank, and notifies with index + 1, since the change is in IDs. Only Script reasons repaint inside the listener, and other replacers repaint, or have the host update, on their own. Tests should check the range test in OnBankReplaced, the ID conversion, and that a failed load leaves the bank untouched.